The demo command's usage text and its completion message say the approximate data file puts planets within about 0.02 au, with no qualifier. That accuracy is only measured near 2000 and falls off far from it. Users reading the help or the demo output should be told this, so they do not trust the approximation across the whole span.

The usage text for `vorkane-data demo DIR` says the written file is fitted from mean orbits, "not DE440: planets within about 0.02 au". The message `demo()` prints after `make_demo_directory` makes the same claim with no date range. The planet model behind it has been reworked. It now blends the 1800 to 2050 elements into the long-span table for Uranus, Neptune and Pluto, adds the Jupiter–Saturn perturbations and uses Jacobi centres. It is measured against DE440 only around 2000 to 2008, and the model header now says it is less close far from 2000. So an unqualified 0.02 au overstates what holds across the file's span.

I keep the 0.02 au figure here, a margin over the measured 0.015, and add "near 2000" to both strings. That keeps the help and the printed message consistent. In the printed message I re-wrap the lines so they keep their width. The Moon claim stays as it is. No behaviour changes. A test that checks the usage text or the demo output should match the new wording.